When a test's child process is killed by a signal, the outcome only reports status -1 and says nothing about which signal it was. That makes crashes hard to diagnose from test output. The error output should say which signal ended the child, by number and name.

Today `Child::wait` pumps output and polls `waitpid` with `WNOHANG`. Once the child is reaped, it stores `WEXITSTATUS` when it exited normally and -1 otherwise. `Outcome` then carries that status along with `out_` and `err_`. A segfault or abort therefore looks the same as any other signal death: -1, and whatever stderr the child managed to write, which never names the signal. The status field only holds an int, so it cannot carry this detail without changing meaning for existing callers. A note appended to `err_` carries it while leaving `status` untouched.

When `WIFSIGNALED`, I'll append a bracketed line with `WTERMSIG` and `strsignal` to `err_`. It goes after whatever of the child's output has been pumped by the time it is reaped, but while the pipes stay open later pumps still append to `err_` after it. This needs `<cstring>` here. I'll also update the `Outcome` comment so the error-output behaviour is documented. A test should kill a child with a known signal and check that `err_` ends with that number and name, and that a normal exit leaves `err_` unchanged.